Exporting the summary does not match what the summary shows. The spreadsheet always lists its titles in name order, even after the user sorts the summary by another column. When a search narrows the summary, both the spreadsheet and the HTML page still carry totals for the whole catalog, taken from the statistics page, rather than for the titles written. An export is meant to be a copy of the view on screen, so mismatched order and totals make it misleading. Both exports should follow the summary's current rows in their order, with totals for the shown titles.

Today `BToExlClick` builds the sheet from `ops::summaryTitles(m_session, m_summaryHandlers->shownIds())`. That filters the session's `Name` dataset to the shown ids and sorts it with `CatalogSession::titleSort()`, so any column sort the user applied to GVSV is lost. The walk also moves the shared `Name` cursor, reopens `Ext` and opens `RJk` when it is closed, which is why it has to be wrapped in an `ops::CurrentTitleKeeper`. Both exports take their totals from `statsPage()`'s `LCount`, `LCE`, `LSize` and `LTime` labels, which ignore any narrowing of the summary.

The grid already holds the truth: its rows are the titles shown, in the order shown. So I read the ids straight out of `GVSV()` row by row from the `gvsv::Id` column, and hand them, in that order, to a `summaryTitles` that takes the `Catalog` and a vector of ids and fetches each title by key through `GetExtParam`. Nothing filters or sorts a session dataset any more, so the current title is never disturbed and the keeper has no job left. It goes away along with its use here, and `ops` changes to match. I could instead pass a sort order into the old walk, but the grid's order can come from any column. Reproducing it from the dataset side would duplicate the summary's sorting logic for no gain.

For totals I add one helper used by both exports. When `m_summaryHandlers->shown()` reports a narrowing, I take the texts `shownTexts(shown.found)` gives, using `value(i)` so a short list yields empty strings rather than a crash. Otherwise I keep the statistics labels, which describe the whole catalog and therefore the unnarrowed summary. An empty grid simply gives an empty id list. Tests should pin down three things: the export follows a column sort in the summary, the totals match a narrowed search, and the current title stays the same after exporting.